A disc import's tree walk stalls each time it hands a batch of rows to the library. It waits for every path, folder and file batch to be stored before it reads any more of the tree. Storing should overlap with reading so imports finish sooner. The order of levels, cancellation and error reporting must stay correct.

Today HandOver calls the library's insert member for a non-empty batch synchronously, with the handle, the UTF-16 text and 1. It passes the result to Track and clears the batch for reuse, so the walk idles during every insert. I'll hand each batch's text to a writer thread owned by the walk instead, using TakeText so the batch keeps a reserved buffer and goes on filling. That is better than keeping the buffer and copying it, and better than making the whole walk asynchronous. The insert member-pointer type moves to the writer's Insert alias.

Ordering limits how far it can overlap. Paths and folders of a level must be stored before the next level, because the next level looks up paths of its folders. So Run drains after each level and again after the final file batch. Cancel drains before it deletes the disc, so no insert lands after the delete. Drain's result goes through Track so failures still reach m_hrLast. The writer member is declared last. It is constructed from library and handle and is probably destroyed first, storing what is still queued before the batches go away.

Tests should check that rows from several batches all arrive. They should check that a cancelled walk leaves no rows behind. They should also check that an insert failure still comes back from Run.